On X11, a registered global hot key should fire once per physical press of its chord. Holding the chord down makes the server send repeated key events for the held key after the auto-repeat delay. A client can also send further presses of a key that is already down. Today nothing in the suite checks that these repeats are ignored. If the service treated each repeat as a new press, holding a shortcut would trigger its action again and again. The wanted behaviour is exactly one delivery while the chord is held, and a fresh delivery after it is released and pressed again.

The X11 hot key tests already register a Control+Alt+4 chord and check that one press is delivered with its identity through `hotKeyPressed`. That test only covers a clean press and release. It says nothing about what happens while the key is held. Under X the server generates auto-repeat presses for a held key once the delay passes and then once per interval. A client can also inject presses of a key that is already down. I need a test that shows the service collapses all of that into a single delivery. Whether the service's filtering already does this, or needs adjusting, still needs a look once the test runs.

To get real server-side repeat, the key has to be held through the server's own input path rather than only through synthetic events. So I hold the chord with xdotool keydown, and on top of that send three extra presses of the 4 key through `display.key` to imitate a client. I then wait long enough for repeats to happen and release with xdotool keyup. For the wait to mean anything, repeat must actually be on. I read the keyboard control over xcb and check that global auto-repeat is on and that the bit for this keycode in `auto_repeats` is set. If it is not, the test fails rather than passing vacuously. I take the delay and interval from `XkbGetAutoRepeatRate` over a short-lived Xlib connection and wait the delay plus eight intervals.

Xlib headers define macros such as None, Bool and Status that clash with names in other headers. So `X11/XKBlib.h` has to be included last, with a comment saying why.

After the release I sync the display and let events settle briefly. Then the test pins two things. First, the count is exactly one, so neither the injected presses nor the server repeats produce extra deliveries. Second, a subsequent `pressChord` produces a second delivery. That shows the service has not stayed stuck in a "held" state and that release re-arms the chord.